The "choose dragon, water and facing gua" dialog, like the other dialogs, has its window title, check box captions, button labels, tooltip, prompts and warning messages fixed as Chinese literals. Qt's translation tools cannot find them, and an installed translation cannot replace them, so the program cannot be localized. Every user-visible string in this dialog should go through Qt's translation mechanism. With no translation loaded, the text must look exactly as it does today, and internal widget object names must not change. The other dialogs get the same treatment.

Right now TFrmMoreInput builds every caption with QStringLiteral. That covers the window title "选择龙、水、向卦", the three "显示…卦" check boxes, the "选定"/"取消" buttons, the "输入周天度" prompt passed to AskCompassDegrees and the two "请选择…卦！" warnings in AcceptChoice. A QStringLiteral is just a compile-time QString. lupdate does not extract it and no QTranslator is ever consulted, so the text stays Chinese whatever translation is installed. That is the root cause, and the fix is to route each of these strings through tr().

Inside the member functions this is simple. TFrmMoreInput is a QDialog subclass, so tr() gives it its own translation context, as long as the class declares Q_OBJECT. I still need to check that in the header, because without it tr() silently resolves to QDialog's context and the extracted strings would end up in the wrong place. The same check applies to TFrmFenLei, TFrmNumCombin, TFrmSet and TFrmTxtHelp, which are getting the same conversion.

The awkward case is DegreeButton. It is a free helper in the anonymous-namespace area and sets the tooltip "周天度求山卦", so it has no tr() of its own. I could pass the translated tooltip in from the constructor, but it is identical for both buttons, so that would only push duplication onto the caller. I could call QCoreApplication::translate with a hand-written context string, but then every free helper would have to spell that context consistently. I prefer a small shared class whose only job is to supply a stable translation context for text that lives outside any QObject. I'll call it UiText and include "ui/ui_text.h", so the helper calls UiText::tr. The help dialog file gets the same include for its own free helpers.

I also have to decide what stays literal. Object names such as "ChkLong", "BtoShui" and "BitBtn1" are identifiers that code and tests probably look widgets up by, so they remain QStringLiteral. So does the ">" glyph on the degree button and the "国" string that is only used to measure width for setFixedWidth. Translating any of these would break lookups or change layout. The trailing spaces in captions like "显示向卦  " and "周天度数：     " are kept exactly as they are. They pad the layout, and they are part of the source text that translators will see as the key.

In AcceptChoice the loop builds an initializer list of std::pair{Position, message}. Both QStringLiteral and tr() produce a QString, so the deduced pair type is unchanged and the two pairs still share one type. The line only gets shorter. The order of checks is also unchanged: check everything first, write to the record afterwards, so a refusal still leaves the record untouched.

A test should pin down that, with no translator installed, every caption, tooltip, title and message reads exactly as before, including the trailing spaces. It should also confirm that lookups by object name still find every widget. A stronger test would install a small QTranslator with entries in the TFrmMoreInput context and in the shared helper context, then check that the title, a check box caption and the degree-button tooltip all pick up the translated text. That would show each string landed in the context I intended.